The test suite cannot be built without OpenSSL and libsodium. Several test files include their headers unconditionally, even though only the cross-check tests against those libraries use them. This blocks builds on machines without the libraries, such as a typical Windows setup.

On Windows, the file round-trip tests for Salsa and SPECK also fail at cleanup. They delete their temporary directory while streams into it are still open.

The suite should build and pass with or without the reference libraries. Only the cross-checks should be dropped when the libraries are absent, and cleanup should succeed on Windows.

In the Salsa test file, `<sodium.h>` is included unconditionally. Five of the helpers in the anonymous namespace serve the cross-checks. `sodiumBlock` and `sodiumKeystream` call libsodium directly. `littleEndian`, `legacyTextCounter` and `legacyStreamCounter` build counter bytes, which `sodiumKeystream` receives through its `counter` parameter. Three tests depend on them: `KeystreamMatchesLibsodium`, `StreamCountsBlocksAcrossChunks` and `LegacyCountersFollowTheOldTables`. The designers'-keystream test compares against fixed bytes and needs no library. The other test files have the same shape with OpenSSL: AES, AES-GCM, HMAC/PBKDF2, X25519 and the text-form base64 check.

I want a single preprocessor switch, `CRYVAULT_TEST_ORACLES`. When it is false, the library headers, the oracle-only helpers and the oracle tests all disappear. A runtime `GTEST_SKIP` is not enough, because the code would still fail to compile without the headers. Moving the oracle tests into separate files would also work, but it is a larger reshuffle. Guarding in place keeps each cross-check next to the fixed-vector test it complements.

The helpers that never touch libsodium still need guarding, namely `littleEndian` and the two legacy counter functions. Their only callers are the oracle tests. Left unguarded, they become unused functions in an anonymous namespace, which draws warnings and probably errors under a warnings-as-errors build. The same reasoning applies elsewhere: `ascii` in the text-form tests, `hmacSha256` in the PBKDF2 tests and `opensslMultiply` in X25519 get the guard too. `random`, `engine` and `streamKeystream` stay unguarded because the remaining tests still use them.

An undefined name in `#if` evaluates to 0, so the oracles are off unless the build defines the macro. I still need to check that the build files set it to 1 wherever OpenSSL and libsodium are found. Otherwise the cross-checks would silently stop running everywhere. Under `-Wundef` an undefined macro would warn, which is one more reason for the build to always define it explicitly as 0 or 1.

The Windows failure has a separate cause. In `FilesRoundTripAndEqualTheTextForm`, the streams `dec` and `enc` are still open on files inside `dir` when `std::filesystem::remove_all(dir)` runs. Windows refuses to delete an open file, and the overload without an error code probably throws, so the test errors at its last line. Closing both streams just before the removal fixes it without changing any assertion. The SPECK file test has the same pattern with `dec` and `enc2`, and needs the same fix. I will add a short comment at each spot saying why the streams are closed, so nobody later drops it as redundant.

For verification, I will build the tests twice, once with the switch at 0 and once at 1. Both builds must compile cleanly, with no unused-function warnings. With the switch at 1, the libsodium and OpenSSL comparisons must run and pass exactly as before. With it at 0, the fixed-vector tests must still run. On Windows, the two file tests must finish without an exception from `remove_all` and leave no temporary directory behind.